The detail screen offers two ways to signal the process it shows: a hangup, which asks a yes/no question, and a kill, which requires typing KILL and pressing Enter. No end-to-end test checks that either one reaches the real process through the real daemon. Nothing checks that it is the right signal, or that the screen then reports which signal went to which PID. A regression could send the wrong signal, or none, and the interface would still look fine. I want both actions covered against a live process that holds a deleted file, checking the exact signal the process dies from and the notice shown afterwards.

The test helper `DeletedFileHolder` starts a child process that keeps a deleted file open. Its destructor kills and waits for that child whenever `pid_` is positive. `Alive()` calls `waitpid(pid_, nullptr, WNOHANG)` and treats a zero return as "still running". That is fine for the existing tests, which only check that a traced writer keeps going. It becomes a problem once a test needs to know how the child ended, because that `waitpid` call also reaps the child. If `Alive()` ran after the child died, it would consume the exit status and throw it away. Any later attempt to read which signal ended the process would then find nothing.

So first I make `Alive()` a pure peek. `waitid` with `WEXITED | WNOHANG | WNOWAIT` reports a terminated child without reaping it. With `WNOHANG`, `si_pid` stays zero while the child is still running, which is why I zero-initialise the `siginfo_t` and check `si_pid == 0`. I also make it return false once the helper has reaped the child itself. For that I add a `reaped_` flag. I considered keeping `waitpid` and caching the status inside `Alive()`, but that would make a const query mutate state and tie the two methods together awkwardly. A non-reaping peek keeps the responsibilities separate.

Next is a method that waits, through the existing `PollUntil`, for `waitpid(pid_, &status, WNOHANG)` to return the pid, within a limit. It returns `WTERMSIG` when the child was signalled, -1 for a normal exit, and 0 if the child is still running when the limit expires. Signal numbers are positive, so 0 and -1 never collide with a real answer. Once it reaps the child it sets `reaped_`. The destructor must then skip its kill and wait, because the pid no longer belongs to us and could be reused by an unrelated process.

The test itself is parameterised over the two actions. Each case carries a name for readable test names and the key to press. It also carries the confirmation word, null for the yes/no prompt, plus the expected signal and the notice prefix. For the kill it waits for "Type KILL and press Enter to confirm" and types the word. Before pressing Enter it waits for "> KILL" to echo, so the Enter cannot outrun the typed text. For the hangup it waits for "[y] Yes" and answers y. I probably need to confirm that the holder started with `(path, 65536, false)` does not ignore SIGHUP, so the default action ends it.

The assertions pin down the exact terminating signal: SIGHUP for "h" and SIGKILL for "k". They also pin down the text "SIGHUP sent to PID" or "SIGKILL sent to PID" followed by the holder's pid. On failure they print the daemon log, which should show why a signal did not arrive. The signal check waits up to `kWaitLimit`, so a slow daemon still passes, while a missing signal fails with 0 rather than hanging.